The daily book benchmark only measures one configuration. It loads the day's book with an empty filter, so it is unclear whether the debtor highlighting is part of what gets timed. Users can switch debit highlighting off, and that path should have its own number. The day-book benchmark should explicitly measure the book with the debtor marks on. A second registered benchmark should measure the same book with the marks off. That way the cost of looking up students' debts shows up separately and regressions in either mode are visible.

Right now DailyBookDay builds a date from the target's month plus a day offset and calls sessions::loadDayBook with a default-constructed filter. It counts cells across book.rows and compares against a floor SQL over the same date. Because the filter is `{}`, the benchmark gets whatever loadDayBook does by default. Whether the debtor lookup runs depends on that default, which I'd have to check in BookFilter. Either way, the no-marks case, where HighlightDebits is off and students are not looked up, is never measured.

I'll turn the body into a shared helper that takes a bool, builds a sessions::BookFilter, sets its debtors field and passes it to loadDayBook. DailyBookDay then calls it with debtors set to true, so its meaning is pinned explicitly rather than by default. A new DailyBookDayNoMarks calls it with false and is registered next to it under the Sessions prefix. A helper with a flag keeps the date function, the cell counting and the floor query identical, so the two numbers are directly comparable. Copying the lambda body would let the two drift apart.

The floor query stays the same for both, since it reads only the day's rows. The no-marks variant should therefore sit closer to the floor. The cell count should stay the same unless the debtor marks add cells, which is worth a quick check. I should confirm that BookFilter has a debtors member and that loadDayBook skips the student lookup when it is false. Otherwise the two benchmarks would measure the same thing.